The editor's palette turns a pressed picture into a character by way of a global static hook on the generic selectable-picture widget. The session has to set that hook and clear it again. Editor characters are plain drag items rather than character pictures, so they do not draw the way play characters do. The palette should get its character maker directly, and editor characters should be the same kind as play characters.

Today addCharacter and makeEditorCharacter take a ui::SelectableGraphics source and build a bare ui::DragDropItem. The session installs SelectableGraphics::makeCharacter as a static lambda in its constructor and nulls it in its destructor. That is hidden global state inside a general UI class, and it only works because there is a single session at a time. CharacterRecord::item is also a plain DragDropItem, so nothing forces a character to be drawn with its colour through the tint mask. I give the palette an editor-owned picture type and pass the maker into the CharacterPalette constructor. The session hands over a lambda that calls makeEditorCharacter(*this, source), and the static hook goes away entirely.

The character drawing moves into scene as CharacterPicture, a DragDropItem subclass. Its draw keeps the colour tint when it has a tint mask and shows its own texture, unless the item is hovered. Both play and editor characters will construct that subclass. This header's signatures switch to PalettePicture and scene::CharacterPicture. CharacterRecord, the palette's entryPictures array and the existing tests change types to match. The tests should still check that pressing a palette entry adds exactly one character, that a full table returns null without counting, and that Escape during a palette drag waits for the release.